The sale-screen layout done at the start of each host call (compact receipt layout versus touch grid, and the counter/tab/table controls) lives inside the same startup class as the rest of the call sequence. That class has grown hard to read, and the compact layout is one long routine. The mode checks compare against bare letters such as "B" and "C" instead of the named sale-mode codes used elsewhere. The layout should become its own self-contained piece with short, named steps, and the mode checks should use the shared codes. What the operator sees on screen must not change.

Today the layout routines are members of SaleStartup. layOut checks the screen type in stIdTpTelaVe and picks compactLayout or touchLayout. compactLayout does everything in one body. It places the badge and consumer labels with their alignment and shows the consumer label. It sizes the tray, the coupon panel, the dbgCupom grid and its page buttons, and moves stPosicao to the coupon height plus 28. Then it calls modeControls, hides panBalcao and lblMenu, clears the product menu through the shell, and hides the total, quantity and price labels. modeControls tests stModoVenda against the literals "B" and "C".

None of this needs the rest of the startup object. It only reads and writes through SaleContext. Keeping it in the startup class makes that class a catch-all, and the call sequence is hard to follow past the layout detail. The other screen pieces are being split the same way: button access into its own class and the keyboard map into its own class, each built from the context and reached through thin ScreenShell forwarders. So I am moving the layout into a small class that holds only the context. It gets a private header, and the startup sequence builds it on the spot and calls layOut. I am not reshaping it into free functions in an anonymous namespace. A class with a context member matches the sibling pieces and keeps the m_context idiom the bodies already use, so the bodies move almost unchanged.

Inside compactLayout I am splitting out two named steps: one for the consumer lines above the receipt and one for the receipt grid with its page buttons and seat label. compactLayout then reads as the sequence it is. The order must stay exactly as before: consumer lines, then receipt, then modeControls, then the hiding. modeControls may set lblCracha visible with a caption in tab mode, after the consumer-line step has positioned it. Reordering those steps could change what ends up visible or where. Each helper takes its own SaleContext reference, because the old locals no longer span the whole body.

For the mode checks I will use SaleMode::Counter and SaleMode::Tab from sale/codes.h, which the button-access code already uses for SaleMode::Table. I still need to confirm in codes.h that Counter and Tab hold "B" and "C" and compare with a QString the same way the literals did. Otherwise the counter or tab branch would silently stop matching.

Beyond this file, the startup header has to drop these members. The caller in the startup sequence must construct the layout object where it used to call layOut, and the new private header declares the class. The startup source's own "B" check in setUpSaleMode should move to the named code too, so that both places agree.

A test should pin down the behaviour, not the structure. With a compact screen type in counter mode, spbReceb is visible and spbVender hidden. panBalcao, lblMenu, lblVrTotal, lblQtdeTotal, lblQtde, lblValor and bdsPrecoFundo are hidden, and stPosicao sits 28 below the coupon height. In tab mode, lblCracha is visible with the NrComanda caption followed by the displayed tab number. A touch screen type must still take the touch path.